Scenario files can write a carriage return inside an expected message as \r, but there is apparently no way to write a line feed or a literal backslash. Real messages span lines and may contain backslashes, so both should be writable in a step's text.

The scenario parser test today only checks that an `expect message` step turns the two characters \r into a carriage return, giving "Вопросов: 5\r Верно: 4". The parser probably recognises just that one escape. As a result, a message with a line break cannot be described, and a backslash cannot be written at all, because it is either kept as is or taken as the start of an escape. I want \n to become a line feed and \\ to become a single backslash, alongside the existing \r.

The tricky part is the order of decoding. If I substitute each escape in turn over the whole string, replacing \n first would turn the characters \\n into a backslash followed by a newline. Replacing \\ first would instead produce a fresh \n that a later pass turns into a newline. So I decode in a single left-to-right pass. Each backslash consumes exactly the next character, and an escaped backslash is never looked at again.

The test should pin down exactly that case. It extends the message line so that it ends with \n\\n after the \r, and expects the argument "Вопросов: 5\r Верно: 4\n\\n", meaning a real line feed followed by a literal backslash and the letter n. The other steps in the same test stay as they are, which checks that the names and exact texts are still read unchanged. That includes the doubled space in "Бәрі  белгілеу".